Loading the same record into a return window again rewrites every box, so change signals fire and the window sees changes even though nothing differs. A load should leave alone a box that already shows its value. It should still rewrite a date box the clerk has typed into, and the box with the focus. Windows also need a way to ask whether the clerk has typed into one box, or into any box of the table.

Today each walk probably calls `inOrder` with a from/to range and sorts the fields again. The wrapper tables are keyed by `QString`, so every `textBox` or `dateBox` call converts the control name. I'll build the load and save orders once in the `FieldTable` constructor and drop the range. The property names go into `m_properties` there too, so a load that compares each box with its value doesn't pay for these on every field. The wrapper hashes switch to `QByteArray` keys made with `fromRawData`, which avoids a copy. A null control name then returns nullptr. `attach` should also resolve `noControl` up front instead of at the first save.

`typedInto` asks the text wrapper's `Typed`, or failing that the date wrapper's. `anyTyped` scans both tables. The tricky case is a date box typed into and then emptied back to `kEmptyDate`: it looks equal but must still be written, and then it counts as untyped. The test should pin down that a second load gives no recorded changes and no `textChanged` on the date or memo box. That case should cost one date write. A focused box is still written, which leaves its cursor at the end.